The service host that linkgrab talks to is fixed when the program is built. There is no proxy setting, and there is no way to pass a download page address when the program starts. The program also has no `--help` or `--version`, so it cannot be checked from a script or from a machine with no display.

I want the service host to be set with `--service-host`, the `LINKGRAB_SERVICE_HOST` environment variable or the settings file, in that order of precedence. The proxy should be set with `--proxy` or the settings file. An optional page address given on the command line should be filled into the page box. A bad argument should end with a clear one-line error and no window.

Right now `RunProgram` goes straight to the application names, `ShowMainWindow` and `app.exec()`. It never looks at `argv` beyond what Qt does with it. The job thread entry points call the one-argument `FetchCaptcha(*jobWindow)` and `FetchAddresses(*jobWindow)`, which use the compiled-in `ServiceHost()`. Both job headers already declare overloads that take a `serviceHost`. So the jobs can already run against any host, and the entry points simply never pass one. Other values are hard-coded too: the download folder and aria2 RPC defaults live as free functions in the downloads window, and `Referrer()` builds on `ServiceHost()`.

I read the start-up settings first, before anything graphical. `ReadStartUpSettings` turns `argv` into a `QStringList` with `fromLocal8Bit` and runs `ParseCommandLine`. For `--help` it prints the text to stdout and returns 0. For `--version` it also returns 0. On a usage error it prints to stderr and returns 2. In none of these cases does it create a window, so these paths work with no display. For a normal run, it builds `SettingsSources` from:
- the command-line host and proxy,
- `LINKGRAB_SERVICE_HOST`,
- the settings file path.

It then resolves them and stores the result as the program settings. Each warning goes to stderr with a "linkgrab: " prefix. The help text already ends in newlines, so it goes out with `fputs`, while the one-line messages go through `PrintLine`.

The jobs need the host on their own threads. I could have them read `ProgramSettings()` directly. Instead I copy the host into a `Text` once, into `jobServiceHost`, before the window exists. It is never freed, exactly like `jobWindow`. That way the job threads only read something set before any of them can start, and the job code keeps taking the host as a plain argument. With that in place, the one-argument overloads and the old `ServiceHost()` lose their last callers and can go. `ServiceHost()` stays as `CompiledServiceHost()`, only as the compiled default for resolution.

Next, the proxy from the settings goes into `NetworkOptions` and to `StartHttpLayer`, before any window or job can make a transfer. An empty proxy is meant to leave `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy` in charge. I still need to check whether that layer is started anywhere else, and if so, drop that other start. The positional page address is written into `Box::kPageAddress` only after `ShowMainWindow`, because `jobWindow` is null until then.

Elsewhere, `MainWindow` must take its referrer host, download folder and aria2 RPC from `ProgramSettings()`. The download folder falls back to the home folder when the setting is empty. The old defaults leave the downloads window. Values with newlines must not break a usage error onto several lines.

Tests should pin down the parser actions and their exit codes (0 for help and version, 2 for errors). They should check that an invalid `--service-host`, an empty `--proxy` or an invalid `--proxy` each give a usage error. Finally, they should check the order in which a host is chosen: command line, then environment, then file, then compiled default, with a warning for a bad file or environment value rather than an abort.